The home page shows sales, debtors, takings and other figures for the day, but nothing about members. Staff want a members card that shows this week's birthdays and the members who have not visited lately, so they can reach out to them. Only users who have the members right should see it.

Right now readPage walks a fixed list of parts (Sales, Alarm, Debtors, BestSellers, Backup, Chart, OldStock, Takings) on the reader's own connection. Each case fills one field of Page. Each part sits in its own try, so a failure leaves the other parts readable. Members are simply not among the parts. I add a Members part to the enum and a members field to Page. In readPage, Members joins the list and gets a case that fills page.members from MemberAnalysis::reminders(connection, day). This way the members query runs in the background like the other parts, and a failed members read only marks that one card as failed.

I could hide the read when the user lacks the right. That check probably belongs in the page, which hides the card, and the reader stays free of rights logic. A test should insert members with birthdays inside and outside the week and check the card text. It should also check that the card is hidden without the Members right.